crash_test is careless with its command line. It reads arguments in pairs and silently ignores anything it does not know. A flag at the end with no value is dropped. A value like "abc" or "-5" quietly becomes 0 or something odd. There is no help text. Worse, a run that passes removes its folder, so pointing --dir at a folder that holds other files could lose them. The tool should print usage on --help and reject mistakes with a clear message and a non-zero exit. It should only work in a folder that is new, empty or left by an earlier run.

Today `parse` steps through argv two at a time, starting at 1, and only looks at a pair when `i + 1 < argc`. Anything it does not recognise is skipped without a word, and a lone trailing flag is never looked at. The numbers go through `std::atoi` and `std::strtoul`, so "12x" becomes 12, "x" becomes 0, and a negative seed wraps around. Because the loop strides by two, a single stray word shifts every later flag into the value position, and the run then goes ahead with settings nobody asked for. `main` then calls `fs::create_directories` with no error handling and starts work.

The folder is the part that really worries me. The header says that with --server the database is dropped again when all is well. The new usage text says a passing run removes DIR, and that is the behaviour I have to guard against; the cleanup code that does the removing still needs a look. If someone passes a folder that already holds their own files, a clean run takes those files with it. So before anything is created I want the folder to be missing, empty, or one this tool made itself. To tell its own folders apart, the tool drops a small marker file, `.chenzhou-crash-test`, into the folder at the start. A later run that finds the marker may reuse the folder. A folder holding anything else, or a path that exists but is not a directory, is refused. If `is_empty` reports an error, I treat that as a refusal as well, rather than guessing.

For parsing, I am walking argv one argument at a time. An unknown word is an error, and a flag without a value is an error. Numbers must be plain digits, at most 12 characters, and no larger than a limit: 4294967295 for the seed, so it fits an unsigned, and 100000000 for the counts. Because the check only accepts digits, a leading minus is rejected, which suits counts and seed alike. I considered `strtol` with end-pointer checks instead. A digits-only check is simpler, though, and it rules out signs, spaces and exponents in one step. `--dir` must not be empty. `--server` takes any text as before. `--tills` without a positive `--sales` is refused. Mistakes print the reason plus the usage to stderr and exit 2. `--help` or `-h` prints the usage to stdout and exits 0.

To allow early exits, `parse` returns an optional exit code and fills an `Options` passed by reference. `main` returns that code when one is present. The default folder is still the temp directory plus the pid, and that path is normally new, so it passes the check.

In `main`, `create_directories` now takes an error_code. The real test of whether the folder is usable is writing the marker: if `fopen` fails, the tool reports that it cannot write in the folder and exits 2. That one check covers a failed create, a read-only path and similar cases. The header comment and the usage text should both state the folder rule, so users learn it before a refusal.

A test should pin down several cases. An unknown flag, a missing value, a non-numeric or negative count, and `--tills` without `--sales` should each exit 2 with the usage. `--help` should exit 0. A folder holding a stray file should be refused, and that file must still be there afterwards. A folder left by an earlier run, carrying the marker, should be accepted again.